The fake speech service used in tests keeps every request it receives, including all the decoded audio samples. That works for short tests, but a benchmark that transcribes an hour of audio would make that record grow with the audio. Long runs need a way to keep requests without their samples, while the current behaviour stays the default.

Right now `atende` builds a `PedidoFala` and, inside the `guarda` lambda, copies it whole into `pedidos_[p.indice]` under `mutex_`, `amostras` included. Over an hour of audio that vector holds every decoded sample the service ever saw. The new benchmark runs the service in a forked child, so this memory would not count toward the program's peak, but the child still keeps growing. I want a switch, on by default so existing tests that inspect samples keep working. It is set under the same mutex as everything else and read when the request is stored.

I clear the samples at storage time by swapping with an empty vector, not with `clear()`, so the capacity is really freed. The rest of the request, `bytesCorpo` included, stays in the record, and the route callback still gets the full `p`. A test should check that with the switch off the stored requests have empty `amostras` but keep their other fields, and that by default the samples are still there.